Markdown that opens with a YAML front-matter block delimited by "---" is parsed as an ordinary rule and body text. Fenced code also keeps only the first word after the fence and drops the rest of the info string. Opening and saving such a page should keep both front matter and the full info string verbatim.

Right now parseFencedCode skips leading spaces after the fence and stops the "language" at the first space. writeCodeBlock then hands only that word to onCodeBlock, so anything like "python title=x" loses its tail. I want the whole info string, with leading and trailing spaces trimmed, passed through. The HTML renderer keeps the first word as the "language-" class and adds the full string in "data-info" only when there is more than that word. The importer reads data-info, or falls back to the class suffix, and stores an "info" property on the code node. The pre-node renderer then puts it on the frame. CopiedProperties has to list "info" too.

For front matter, I'd rather not add a separate output path. writeCodeBlock already restores tab markers, so I give it a frontMatter flag that routes to a new onFrontMatter callback, which is called without an info argument. A new parseFrontMatter runs once before parseBlocks in renderOnce and only at offset 0. It needs a "---" line followed by a non-blank line, and it closes on "---" or "...". The non-blank requirement matters because a rule the save path writes is always followed by a blank line, so an ordinary opening rule isn't mistaken for front matter. The front matter renders as a pre with class front-matter. The importer marks that node frontMatter, and the editor shows it as yaml. Tests should cover a leading rule followed by a blank line, which must stay a rule; an unterminated block; a "..." terminator; and info strings with trailing spaces.